When an identifier given on the journal command line is longer than the database column holds, the command fails with only the engine's bare truncation message. The user cannot tell which value or which field was at fault. This applies to a collection, admiralty or chart ID given to journal, correct or correct-all. The command should still fail with status 1 and print nothing on standard output. Its first error line should name the value, the field and the allowed length in characters, with the engine's refusal on the line below. Nothing may be written.

Today a too-long identifier reaches the database through a bound parameter, and the engine refuses it with a "string right truncation" error. The CLI passes that text on as it is, so the user sees the engine's refusal and nothing that ties it to --collection, --admiralty or --chart. The SQL layer should turn that refusal into an EValueTooLong error that names the parameter and the column's character limit. The journal CLI then only needs to print that message as the first of its error lines, with the engine's text below it, and no output on stdout.

Mapping the error back to the parameter fits better than checking lengths in each command before it runs. The database already knows the limit, so a CLI check would duplicate the schema, and it would miss procedure parameters such as CHART in IMPORT_CHART_TO_COLLECTION. Lengths have to count characters, not UTF-8 bytes, so the test's identifier starts with a Cyrillic letter: "Ш" plus 39 sevens is 40 characters but more bytes. The message has to use the name of the parameter the value went to, COLLECTION, ADMIRALTY_ID or CHART, and the limit of 21 that these columns seem to share. The value is quoted in full here because 40 characters is probably under any cut-off for long values.

The test should run journal, correct and correct-all with the long value in one identifier slot per row: journal's --collection and --admiralty, correct's --chart and correct-all's --collection. It should expect exit status 1, an empty stdout and exactly two stderr lines. The first line is the exact sentence with the value, the field and "(21 characters)". The second contains "string right truncation". After the run the test reopens the database and checks that chart C1 in collection A is still uncorrected, so nothing was committed. Other commands that take identifiers probably need the same look.